When the recorder is started with broker options that cannot work, such as a bad URL, an unreadable password or TLS file, or a topic that would exceed MQTT's length limit, it refuses to start only after it has already created the sample database. The failed run leaves a new, empty database file behind. A port that can never be opened should also be refused at start rather than retried forever. The recorder should check everything it can before it makes anything, and if a start still fails, it should remove any database that this start created.

Today `RecordEngine::start` creates the database first. If the file is missing, it calls `CreateSampleDatabase` and logs the creation. It then builds the `HeadlessRecording`, adds itself as a sampler listener, and only then calls `startBroker`. That function runs `brokerSettings` and prefixes any error with "--mqtt: ". So a malformed URL or a password file that cannot be read is reported only after the database file exists. TLS files are not checked until the client's first connection. The return of false leaves the file, the recording object and the listener registration in place. Nothing stops an unusable port either, so recording would keep retrying a port that can never open.

I want the checks that need nothing built to happen first. I'll add a static `checkOptions` that returns one line naming the option, or "" if nothing is wrong. It refuses a port that `unusablePort` rejects and reports it through `portAsGiven`. It runs `checkBrokerOptions` on the broker options. When there is a URL, it checks that the longest topic, path/site/sample, fits with `topicLengthError` and blames "--site". Making it static means a caller could also validate options without constructing an engine. The broker files have to be checked even when there is no `--mqtt` URL, because a remote-site port uses the same password and TLS files. `checkBrokerOptions` already handles the no-URL case by checking only the files. Since the broker checks have passed by the time `parseMqttUrl` runs, dereferencing its url for the topic length is fine.

Next, `start` should build the `MqttClientSettings` before touching the disk, so that `brokerSettings` errors also come before the database exists. `startBroker` then takes the finished settings by value and only fills in the status topic and creates the client and publisher. Its error prefixing goes away, because `brokerSettings` now names the option itself. The database step moves into `openDatabase`. It records in `madeDatabase_` whether this start created the file, so a later failure removes only a database we made, never one the user already had.

If `startBroker` still fails, I undo what was set up: I remove the listener, reset `recording_`, and, when `madeDatabase_` is set, remove the file and log that it was removed because the start failed. The removal uses the non-throwing `std::filesystem::remove` overload. A file that will not go away is simply left, not turned into a second error. I should still look at whether `mqtt_` or `publisher_` can be left half-built on that path.

The local `shownPort` helper is replaced by `portAsGiven`, which the startup log line and the port error both use. I also rename the local `broker` string to `shownBroker`, so it does not clash with the new optional settings of the same name in the same scope. The header comments need updating to describe the checks and the cleanup. The fleet program's option parsing should use the same `checkBrokerOptions` and topic check, and its exit-status text needs revising to match.

Tests should cover several cases. A bad `--mqtt` URL, an unreadable `--tls-ca`, and an unreadable password file should each fail `start` with an error naming that option, and in each case no database file should be created. Passing a directory as a TLS file should be rejected. A site name long enough to push the sample topic past `kMaxTopicBytes` should fail with an error that names "--site". A pre-existing database must survive a failed start untouched. `checkOptions` should return "" for valid options with and without a broker URL.